Pasting a copied wave or wavetable into another instance loses the samples its waves name. Designed waves then have to be made again, and sampled waves come without their audio. A copy should carry the samples it names, so that a paste elsewhere arrives complete. The receiving library should take those samples only when the paste actually goes through.

Today AddWaveFromString and FileToWaveTable parse the text into a StorageItem and run the optional PasteCheck on the root and the text. If the check refuses, they return nullptr or false. Otherwise they take the record. Nothing in the text supplies samples, so the check's known-sample lookup sees only what the library already holds. Any wave naming a foreign sample fails that lookup. The copy side is changing to append the named samples to the clipboard text. So here I build a CarriedSamples from the parsed root, the text and the Library, and pass it to the check. The check's signature grows a const CarriedSamples& parameter for that, and the check can then count those samples as known.

I deliberately call carried.AddTo(*Library) only after the check passes, and only when Library is non-null. That way a refused paste, or the full-table early return in AddWaveFromString, leaves the library untouched. Adding the samples before WaveFromItem matters, because it probably resolves LibrarySample by identifier. The device paste path follows the same pattern. StoredWavesPasteCheck and DesignerContextOf also need the new parameter. Tests should pin three things. A wave copied with a sample pastes into an empty library with its sample attached. A refused paste adds nothing to the library. A text without carried samples behaves as before.